Computing a figure's bounding box from its balls is slower than it needs to be. The loop grows the figure's own bounds in place, so they are stored and reloaded at every ball. The bounds should be computed faster, with the same results.

Right now figurebox empties the marionetobject's xmin, xmax, ymin and ymax and then calls growbox(o, *b) for each ball in balllist, so every comparison and update goes through the object's fields. The ball coordinates and the figure's bounds are all doubles. Because of that, the compiler probably cannot show that writing o.xmin and the others never changes b.x, b.y or b.r, and it keeps the bounds in memory instead of in registers. I want to accumulate into a local struct of four doubles whose address never leaves the function, and copy the result into o once after the loop.

To let emptybox and growbox take that local struct, I make growbox a template over the box type, like emptybox already seems to be. The group overload of growbox stays the same. An empty balllist still leaves kEmptyMax, and presumably its matching min value, in the output. A test should check that figurebox gives the same bounds as before, including for an empty figure.